When a duplicate search finds one file copied thousands of times, the results page freezes while it builds a row for every copy in that group's card. The card should show its first rows at once and gain the rest, in order, as the list scrolls. Rows made later must reflect the current ticks.

Today rebuildCards hands list_ one entry per group. The entry's builder makes the DupCard and, in a single loop, a DupRow for every file of that group. The lazy column can only spread work across entries, so one group with thousands of copies still gets built in one go and stalls the window. The fix is to make the column's entries smaller than groups: pieces_ holds (group, first row) pairs, kRowsPerPiece rows at a time. The first piece builds the card with its header and first rows. Each later piece finds the most recent DupCard among list_'s entries, appends its rows to it, and returns a hidden placeholder that takes no room. I'd rather do this than teach BatchColumn about nested rows, because the column stays generic.

The header is declared here, so DupCard has to move out of the anonymous namespace to be forward-declared. A cards() helper probably has to skip the placeholders when counting. An empty group still needs one piece, which the loop handles with its from == 0 condition. Only the first row gets the badge. A test should check that a 3000-copy group starts with few rows and grows in order as more is loaded. It should also check that the next group appears only once the big one is whole, and that late rows follow the ticks as they stand, including after markAll. A bench page with 5000 copies should measure it.